When a compaction is killed partway through, its half-written copy of the message database (veltranew.mdb and its journal) stays beside a sound database indefinitely. At start-up these leftovers should be cleared and the user told so, but only when the database itself is sound, because otherwise the copy may be all that remains of the messages.

Today start-up already finishes a compaction that was cut off after the copy was complete. A copy killed mid-write, though, just sits there. The header declares the new removeCompactionLeftovers next to the other compaction helpers, plus an m_openedOnce flag. openDatabase also runs after a rescue or a compaction, and those later openings must not count as start-up, so the cleanup happens only on the first opening. It has to run only beside a sound database. If veltra.mdb is garbage or missing, the copy could be the only record of the messages, even after a fresh empty database is made.

To report the removal I avoid a dialog. The status line is rewritten by whatever the browser says from the first page on, so I wait for the first message page's documentComplete. At that point I append to statusOverride, so the notice is kept until the user goes elsewhere. A test should cover three cases: a sound database, a non-database file, and a missing database. Files should go only in the sound case, no message box should appear, and after the page completes and a "Done" status arrives, the status line should still name both removed files.